Cancelling an album import today throws away the album that was open before it. Its photos, the open work with its history and the window caption all go, and the window is left empty, with commands like choosing templates disabled. A user who starts an import by mistake, or stops one that takes too long, loses what they were doing. Cancelling should leave the open album exactly as it was, with its photos, caption, work, history and enabled commands, and show nothing of the half-read new one.

Right now ALBUM_OPEN commits to the new album before a single photo is decoded. It sets state.AlbumPath, resets state.History, clears the templates, calls ALBUM_RESET and sets the caption, then sizes state.Photos for the new files. Workers write straight into those records, and state.PhotosLoaded lets the strip draw the finished ones while the import runs. So on cancel the old album is already gone, and the cancel branch can only clear what is left: it resets, empties AlbumPath and falls back to AppTitle.

I'll have the workers fill a local vector of PhotoRecord and leave state alone until runParallel returns without a cancel. Only then do the path, history, template and reset steps run. The other option, saving a snapshot of the old state and restoring it on cancel, would mean copying the history and the work and would still show a half-built album while reading. Because nothing reaches state during the import, the strip has nothing to draw, so state.PhotosLoaded, its start, mark and stop calls, and the strip redraws in the progress callback can all go. The cache write after the workers now reads from the local vector, and it still keeps photos decoded before a cancel.

This test opens an album "old" first, cancels an import of 40 files part way through, and checks these things: Photos still holds only x.jpg, AlbumPath and the caption are unchanged, ChooseTemplates stays enabled, and the cancel status is shown with no messages. The Safety test should also check that Photos is empty while the import runs, and its check on drawing finished cells has to go.